In a multiplayer room or a running round, nothing tells the remaining players when someone leaves, or that hosting has passed to another player. A player simply disappears, and the new host is never told that the room or game is now theirs to run. Players in the room and in the game should get a short, readable notice naming who left and who hosts now, with a separate wording when the new host is the reader. The notice should disappear by itself after a few seconds.

The text module already holds the Cp1251 strings for the lobby, and it already has ShownPlayerName to shorten names and Filled to put a value into a template. I add three strings: "Игрок %s вышел из игры.", "Игру теперь ведёт %s." and "Игру теперь ведёте вы." LeftNotice and NewHostNotice build the text from these, so the form code never handles wording. The form keeps the notice list, its expiry and the host tracking. The delete-player handler posts a notice, and so does a host watcher that compares host ids.

DrawNotices takes the list and a flag that says whether it is drawing the room. In the room the lines go beside the buttons, starting at x 450 and y 412. In the round they are centred under the HUD band, starting at y 70. Lines are 20 pixels apart. The sea behind them is bright, so plain text would be hard to read. I draw a black copy offset by one pixel first, then the text itself in a pale yellow, in a bold 12-point sans font. The scene dispatcher should call this only for MP2, Game and ExitGame?, and only when the list is not empty. The list is capped at three lines, so the fixed offsets stay on screen.

A test should set up a room with three players and have the host leave. It should check the exact notice texts: the new host sees "вы", and the other player sees the host's name. It should also check that the notices are gone after about six seconds.